When the serial port cannot be opened, the user sees only a generic error box that says the port failed. It gives no reason: missing device, a device that is not a serial port, a port another program holds, or a setup failure. After the box is dismissed, the status bar should say why, for example naming the device that was not found.

Right now a failed open under kReportPortFailed in ReportOutcome shows only the fixed PortFailedCaption and PortFailedText box and leaves the status bar alone. The window test pins that down: it sets the status text to "before" first and expects it to survive. The box text is a fixed string and cannot carry a reason. The status bar can, once the box is closed. So after the box I mean to take the driver's last open error, turn it into readable text, and set the status text only when that text is not empty. That way a failure with no known reason leaves whatever the bar already shows.

The driver-side reasons (NotFound, NotSerial, Busy, SetupFailed) get their own pty tests. For the window test I'll rename it to say the box comes first and then the reason. I'll drop the "before" setup and expect "Устройство /nonexistent/ttyVK410 не найдено". The tests that the single box appears, that nothing blinks, and that the window ends idle stay as they are.